Plot texts are decoded in one place but encoded back in several others. The text dialog saves what the user types as Latin-1, not Windows-1252. Characters such as the euro sign or curly quotes therefore do not survive an edit. Every plot text shown or edited should round-trip through the project file's code page the same way.

Right now the painter canvas file defines its own PlotText, which wraps SingleByteToUtf8, and the header exports it. Dialogs, the tab bar, the clipboard copy and the SVG title all call it. The reverse direction is ad hoc. TTextDlg::OKBtnClick and TModPlot::Read use toLatin1(), while the tab rename already uses ToSingleByte from the shared Qt single-byte helpers. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a text shown correctly can be written back wrong. I will drop PlotText and use the shared FromSingleByte/ToSingleByte pair everywhere but the axis-box reads. The header will include single_byte_qt.h so existing callers still compile, and Shown keeps applying SymbolSetText for the Symbol face.

The axis min, max and interval boxes hold numbers, so I read them with a plain toStdString. I expect that to be enough, but the parser that consumes them still needs a look. A test should cover a text containing the euro sign going into the text dialog and coming back as the 0x80 byte. It should also check that a tab title with such a character displays correctly.